When the settings file is refused as corrupted, it is supposed to be kept beside it as "Sorvanta Settings.txt.bad" before a fresh default file replaces it. If that ".bad" copy cannot be written, for example because an older copy is read-only or a folder has that name, the failure goes unnoticed. The defaults still overwrite the refused file, and the user's settings are lost without warning. The refused file must never be lost. If it cannot be kept aside, it should stay untouched, any earlier copy should stay too, and this session should run on the default settings. The warning should say why the copy failed.

Today `KeepRefusedFile` returns nothing, and every step in it can fail silently. When the file was read, it stats the original and calls `PrepareCopyMode`. That function creates the ".bad" file with the original's permission bits, or narrows an existing one. It then calls `WriteFileAtomically(bad, *text)` and ignores the result. When the file could not be read, a regular file is renamed to ".bad" and the `std::rename` result is also ignored. In both cases `ReadSettingsFile` then shows the "corrupted, a new file will be created" message and calls `WriteDefaultSettingsFile(path)`, which replaces the refused file whether or not its copy exists.

The problem shows up when ".bad" is something the writer may not replace. For a folder at that name, both the copy and the rename fail, and the defaults overwrite the only remaining text. For a read-only ".bad", the copy path probably fails inside the writer, and the original is still overwritten. The move path is worse: `rename` in a writable folder probably replaces even a read-only target, so the earlier copy is lost instead. In both cases data disappears.

So I am making `KeepRefusedFile` report failure. It returns "" when the file was kept or held nothing to keep, and otherwise a reason. For the read case I replace the `PrepareCopyMode` plus `WriteFileAtomically` pair with one `platform::AtomicFile`: `open(bad)`, `setMode(st.st_mode & 0666)`, `write`, `commit`, returning `copy.error()` at whichever step fails. That lets one writer decide whether ".bad" may be replaced, and the mode is set on the file actually committed, so the copy is never wider than the original whatever an earlier copy allowed. I considered keeping `PrepareCopyMode` and just checking the write's result. But it creates or chmods ".bad" before knowing whether the write will succeed, and it is a second place deciding permissions. I delete it. For the move case I ask `platform::ReplaceProblem(bad)` before renaming, so the rename only happens where the writer itself could replace ".bad". A failing rename returns `strerror(errno)`, which needs `<cstring>`.

The other branches stay as they are. An untrusted folder returns "" as before, and a failed `stat` or `lstat` returns "". A pipe, device or socket is still unlinked. Directories and links at the settings path are left alone. In `ReadSettingsFile`, a non-empty reason means I do not call `WriteDefaultSettingsFile`. I reset `model::settings` to `Settings{}`, because values from earlier in the session may still be in memory. I show a warning made of `kCorrupted`, the new kept-as-it-is sentence, and then the ".bad" path with the reason, and return `SettingsReadResult::Corrupted`. The normal path keeps its existing message and writes the defaults.

Other code that used `PrepareCopyMode` should be checked, though it is probably local to this file. I also need to confirm that `AtomicFile` and `ReplaceProblem` both refuse a read-only target and a directory, since the test relies on that.

The test should cover both ways of keeping the file, crossed with both obstacles. For the read path it uses a parseable-looking but refused text. For the move path it uses text padded past the 64 KiB read limit so the read fails. The obstacles are a read-only ".bad" holding "old" and a folder named ".bad". In every case the result should be `Corrupted` and the settings file should still hold exactly the refused bytes. A read-only ".bad" should still read "old", and `SettingWidth` should be back at its default after being set to 77. There should be exactly one message, starting with the corrupted sentence followed by the kept-as-it-is sentence and naming the ".bad" path.